The file-encryption error tests check the thrown error with a hand-written try/catch. Each block carries a FAIL() for the no-throw case and compares the message inside the catch. The pattern is wordy and easy to get subtly wrong. I want these checks stated as one plain assertion about the exception type and its exact message, matching how the other test suites are being tidied, with the same coverage.

Two tests currently wrap the EncryptFile call in a try block: EncryptFileErrors.MissingInputCreatesNoOutput and EncryptFileErrors.OutputCannotBeCreated. Each calls FAIL() if nothing is thrown, catches EFOpenError or EFCreateError, and compares e.what() against a built string. The checks are correct, but the scaffolding hides the intent. Any other exception type also escapes as an uncaught exception instead of a clear assertion failure. gmock's ThrowsMessage<T> combined with StrEq says the same thing in one expression: the lambda must throw that type or one derived from it, and its what() must equal the expected text. A mismatch in either is reported readably. I use StrEq rather than HasSubstr so the full message stays pinned, including the "No such file or directory" and "Not a directory" suffixes, and I keep the original strings unchanged.

The file needs gmock/gmock.h included next to gtest. The build probably already links gmock, since other suites are getting the same treatment, but that is worth confirming. The lambdas capture by reference, so the paths and the cipher call stay the same. In the missing-input test, the EXPECT_FALSE(fs::exists(out)) check after the assertion still runs, so the "no output file left behind" guarantee stays tested.